The main window's test files each build the same scaffolding: a scratch folder with a settings file, distinct test slides, a fake dialogs object, scripted prompts, window construction and on-disk library checks. The copies have already drifted; one test slide generator varies the vector with the colour and the other does not, and the dialog fakes record different things. I want one common fixture that every main-window test builds on, so a new test starts in a line or two, assertions read as intent rather than loops, and a fix to the setup lands in one place.

Right now the many-slides test file builds everything itself. It has its own slideWithColor, which draws a vector ending at 90 minus the colour so that each slide's bytes differ. It has a NoDialogs fake that records export offers and can run an onOptions hook. Its fixture owns a QTemporaryDir, an AppState, ScriptedPrompts and the dialogs, writes ten.slb by hand, and defines libPath, makeWindow and listTexts. The main window test file repeats most of this: another slideWithColor whose vector always ends at 90, a FakeDialogs that queues explore answers and counts options, and its own path, makeLibrary and makeWindow. The two have drifted, which is the real problem.

I'll put the shared parts in one header under the test namespace. slideWithColor takes the varying form, since distinct bytes per colour is what the byte-for-byte assertions rely on. FakeDialogs becomes the union of both fakes: answers, favorite and requests for explore, optionsShown plus the onOptions hook, and choice plus offers for export. MainFixture holds the folder, state, prompts and dialogs, and provides SetUp, path, makeLibrary and makeWindow(startFile). ManySlidesTest then only calls makeLibrary("ten.slb", kTen) and keeps libPath and a zero-argument makeWindow as thin wrappers, so the test bodies barely change. selectRows stays local because only this file uses it. listTexts, which the bodies still call, and the wait-for-a-visible-row logic used by the drag test move into the fixture, the latter as itemCenter.

I also want small helpers for the loops that keep reappearing. onDisk reopens a library from its file. namesOnDisk lists its slide names, so the delete test compares the whole kept list in one ASSERT_EQ instead of a count check followed by names. pixelsOtherThan replaces the two hand-written pixel counters for the thumbnail and the exported PNGs. screenshot creates the screenshots folder next to the binary, processes events and saves the grab, which lets the Screenshots test build the window through makeWindow instead of a stack MainWindow.

Keeping a per-file fixture with only a shared slide generator would be the smaller step, but the dialog fakes and window construction are exactly where the drift happened, so they belong in the fixture too. Putting helpers in the header as inline functions avoids another translation unit and build change.

A few things need care. makeLibrary colours slides as index plus one, the same as the old ten-slide setup, so the expected bytes from kTen.indexOf plus one still hold. The b, c and d libraries in the drag test used to share one colour and a fixed "x" argument; after this each holds one slide named after its letter. The test only opens them by path, so that should not matter. other.slb now holds colour 1 instead of 3, and only the list text "ONLY" is checked. The main window test file switches to the varying slideWithColor, so its slide bytes change. It probably compares against the same generator throughout, but that still needs a look. Its SetUp keeps making its libraries and files and now creates the three folders in a loop.

Nothing in the window under test changes, so the tests should pin down the same behaviour as before. The delete, rename, drop, export, drag and code-page cases in both files must pass unchanged in meaning, and the screenshots must still land in the build folder under the same names. I'll build both test files and run them. I'll check that the names written to disk, the bytes per slide and the lit-pixel thresholds of 20 and 100 behave as they did.